A new tracking diver enemy needs its own art slot in each stage's enemy art table. Stage 2 has no tracking divers, so its table should say so outright, with an empty entry, the way it already does for the stages without tracking or six-point turrets.

kStage2EnemyArt fills gunner, gunship and turret, and leaves trackingTurret and sixPoint as empty braces under a comment that says Stage 2 lacks them. A new trackingDiver member is coming into EnemyArt, placed between turret and trackingTurret. Designated initializers must follow declaration order, so every stage table needs the slot in that position. Stage 6 and the title table get the same empty entry. I make it an explicit {} rather than leaving it out, so that each table lists every member and a stage's missing enemies are plain to see. I also widen the comment to name tracking divers. The turret entry is positional today. I rewrite it with .base, .headFrames, .shot and .crater designators, matching the title table's style, so that a later reorder of the turret art struct cannot quietly shift fields. A build is the main check. A test could assert that Stage 2's trackingDiver art is empty.